In the machine session tests, nearly every test begins with the same three steps: write settings with the Ethernet box on, start the program, and wait up to 15 s for the connection to the simulator. Two tests then repeat the same five lines to set the controller's work zero in hundredths of a millimetre. This duplication makes the tests longer to read and easy to get subtly out of step. The connection wait's failure also carries no message. I want the setup stated once, with a clear failure message and work zero given in millimetres, and no change in behaviour.

Right now nearly every TEST_F in MachineSessionTest, and the checkLoss helper too, calls writeSettings(true), then startProgram(), then ASSERT_TRUE(runUntil([&]{ return connected(); }, 15000)). That covers the panel, home, move-by-value, streaming, cut-selected, settings dialog, base points, tool length and calibration tests. The streaming and cut-selected tests also assign plotState.pos0.x = 2000, y = 2000, z = 6000 by hand and call setWorkZeroXY and setWorkZeroZ on session().connection().ops(). Nothing is broken, but the same lines sit in many places, and the raw numbers in hundredths hide the intent: 20 mm, 20 mm, 60 mm.

I'll put two protected helpers on the fixture, next to connected(). The first is startConnected(). It writes the settings, starts the program and asserts the connection within the same 15000 ms, and it adds a streamed message naming 127.0.0.1 so a failure says what it was waiting for. The second is setWorkZero(x, y, z) in millimetres. It multiplies by 100 into plotState.pos0 and then calls both setWorkZeroXY and setWorkZeroZ, in the same order the tests use now.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the connection fails, the test would carry on against a dead session and pile up confusing failures, or crash on panel() or session() state. So every call site has to be ASSERT_NO_FATAL_FAILURE(startConnected()), which stops the test when the helper fails fatally. This applies in checkLoss as well. checkLoss is a void member, so returning from it on failure is fine, and its callers probably see the failure the same way they do now. I'll keep startConnected void rather than make it return bool. A bool return would push every caller back into writing its own ASSERT_TRUE, and gtest's assertions need a void function anyway.

In the calibration test, the custom SimController and SimServer are set up before the connection. Those lines stay before startConnected(), because the helper must connect to the server that test just started. setWorkZero itself has no assertion, so it needs no wrapper. It relies on pos0's fields taking the scaled values: 20*100 and 60*100 give exactly 2000 and 6000. I should still check the field types so a double-to-integer conversion doesn't warn under the build flags. I'll keep the comment in the streaming test about room for the tool's radius, since it explains why those values were chosen.

Other tests and helpers may also call writeSettings(true) followed by startProgram(), for example the test where the Ethernet box is off. That one writes different settings and must stay as it is. I only fold in the places that wait for connected().

The change is a pure refactor, so no new test is needed. What matters is that each converted test still passes, and that a connection failure still stops the test at its first line, now with the 127.0.0.1 message. The streaming and cut-selected tests must keep producing the same work zero on the simulator, which their existing checks of the streamed output already cover.